The job tool's item file can only describe text that prints on every page. Each line carries TYPE X Y CX CY and TEXT: the code page and style are guessed from the type, text is capped at 260 bytes, and there is no way to write arbitrary bytes. That makes it impossible to exercise double-byte code pages, trailing blanks or binary barcode data, or to put different items on different pages. The item format should let a user give each item's page, style, code page and exact data bytes. Blank jobs should grow to fit the items, and mistakes should be reported by file and line.

At the moment `LoadItems` reads each line as TYPE X Y CX CY followed by the rest of the line as text. Only TYPE is range-checked, against 1 to 0xFFFF. The code page is 437 and the style `ITEM_STYLE_SINGLE_BYTE` when `type <= ITEM_FONT2_LAST`; otherwise both stay at their defaults. Text over `MAX_PATH` is refused. `Run` then hands every item to every page and sorts items into bands by their top edge. A line that ends in CRLF keeps its `\r` in the data, and a comment counts only when `#` is in column 0. With that format I can't drive a code item under code page 932, I can't send a byte like 0x82, and I can't test whether a trailing blank survives. The behaviour the device-item tests now cover for trailing blanks under double-byte code pages is unreachable from the command line.

I'll change the line format to PAGE TYPE X Y CX CY STYLE CODEPAGE DATA. I'm making style and code page explicit fields instead of extending the type-based guess, because the guess is the thing that stops me testing other combinations. DATA runs to the end of the line after the single blank that separates it from CODEPAGE. Any further leading or trailing blanks are part of the data, which matters because trailing blanks are exactly what is being tested. Arbitrary bytes go in as `\xNN` and a literal backslash as `\\`. Any other backslash is an error, so a typo isn't silently printed. I'll read the file in binary mode and strip a final `\r` myself. Comments may now start after leading blanks or tabs.

Each number is read as a word through `strtol` with base 0, so hex like 0x96 works. The read fails on leftover characters, on `errno`, or when the value is outside the field's limits. PAGE runs from 1 to 100000, X and Y from -100000 to 100000, CX and CY from 0 to 100000, and TYPE from 1 to 0xFFFF. STYLE and CODEPAGE each run from 0 to 0xFFFF, since they are stored as USHORT. The error message names the field and its range and starts with "path:line: ". The data limit rises to 65535 bytes because `length` is a USHORT. Each loaded item keeps its page and line number, so later checks can point back at the file.

In `Run`, items now have to load before the blank-page fallback. Without images, I'll make as many blank pages as the highest item page asks for, and never fewer than one. Each page is as wide as before and at least `kBlankPageHeight` tall, stretched to y + cy of any item with y >= 0 on that page. When images are given, an item on a page past the last one is a hard error. An item that pokes outside its page only gets a warning on stderr, because the driver already prints nothing for such items and a test may want exactly that case. The band loop has to index pages so it can keep only the items for the current page.

One edge case is the escape-error message. It takes `substr(i, 4)`, which can be shorter at the end of a line but never overruns. Another is that `std::stoi` on two hex digits can't throw, because both have been checked with `isxdigit`. The usage text needs the new format and the escape rules.

A test should pin down several things: items landing only on their page, blank pages growing to fit, the out-of-range page error, and the hex and backslash escapes. It should also show that the extra blanks and a trailing space in DATA survive, that CRLF is stripped, and that bad fields fail with the line number.